When the check results dialog opens, a screen reader only hears that the problem list took the focus. It does not hear which problem is selected. Where Find will go is shown only in a label under the list, and keyboard users cannot reach that label with Tab, so a blind user cannot learn the place before pressing Find. The wanted outcome has three parts. Opening the dialog announces the first problem by name. Each problem carries its "Find goes to …" text as an accessible description. The place line can be reached with Tab. Tests should cover all three.

Today the dialog selects the first problem and gives the list the keyboard focus, so arrows and Return work. But Qt's accessibility layer reports a Focus event for the QTreeWidget itself, not for the current row. A screen reader therefore says something generic about the list. The FindPlace label is only TextSelectableByMouse and, as far as I can tell, takes no keyboard focus, so its text can be read only by looking at it. Each QTreeWidgetItem holds just the description and severity columns, so nothing tells assistive tools where Find goes for that row.

The dialog watches the list for FocusIn with an event filter. When a listener wants reports, it queues a call that runs after Qt's own report and sends a Focus event for the current cell, using the table interface's cellAt(line, 0). Queuing matters: if the call ran at once, Qt's list-level event would arrive last and win. The queued call has to check again that the list still has focus and that there is a current item, because the focus may have moved before it runs. I send the event through the project's accessibility report hook, not straight through QAccessible. That way tests can listen, and the work is skipped when nobody is listening. For the place text, I put the same "Find goes to %1." string on each item under Qt::AccessibleDescriptionRole. I keep that format in one static helper, FindGoesTo, and I expect ShowPlaceOfCurrent to use it too so the two cannot drift apart. The label gets StrongFocus and keyboard selection so that Tab stops on it.

For the test, init registers a recorder and cleanup removes it. The test then pins down three things. After the dialog opens, the recorded focus names equal exactly the first item's text; I use QTRY because the report arrives later through the event queue. A later item carries "Find goes to nowhere." as its description. FindPlace's focus policy includes TabFocus.